Three problems in the client dataset need fixing. When a packet carries 15 for a float field, re-entering the same value 15.0 and posting logs the unchanged row as a change. Locate should convert the sought value to the field's type first, so the text "3" finds a numeric 3, and a value that cannot convert simply finds nothing instead of throwing. And if an AfterDelete handler reloads or closes the dataset, Delete still fires its own AfterScroll afterwards, so listeners see a second, stale scroll. Each one misleads views and change tracking.

Today SetData copies each packet row into a Record exactly as it arrives. A float field can therefore hold an Integer variant, and an integer field can hold a Float. When the user later sets that field through the typed setter, the buffer holds the proper kind, so the value is 15.0 against a stored 15. Since Variant equality respects the kind, the posted row looks different and goes into the change log. Locate hides the mismatch with its own numeric-by-value rule in sameForLocate, but nothing else does.

The cleanest cure is to make stored values uniform at the point they enter. In SetData I coerce each value to its field's kind. A whole Integer in a Float field becomes a double. A Float in an Integer field becomes an int64, but only when it equals its own trunc. A fractional value stays as it is rather than being silently truncated. I could instead loosen equality in change detection, but that would spread the special case to every comparison. Normalising once means the change log, Locate and anything reading RowAt all see one kind per field.

With stored values uniform, Locate can convert the wanted value through converted(index, value), probably the same coercion the field setters use. It can then compare directly, with letter case ignored for strings. The numeric-by-value branch goes away. Text like "3" now finds a numeric 3. Text like "três", where converted throws std::invalid_argument, makes Locate return false without moving the cursor or firing AfterScroll. I also replace the fold-and-compare-size check with utf8::equalIgnoringCase. The old check compared the unfolded stored length against the folded wanted length, which can probably misjudge strings whose folding changes byte length.

For Delete, the problem is that fire(AfterDelete) may run a handler that calls SetData or Close. SetData probably already reports its own new position, since the expected sequence is AfterOpen then AfterScroll. Delete's trailing scrolled() then repeats it. Checking Active() would not catch a reload, because the dataset stays open. So I add a generation_ counter, bumped in Close and SetData, and snapshot it before firing AfterDelete. Delete calls scrolled() only if it is unchanged. The header comments for Delete and Locate need updating to describe both behaviours.

Tests should pin these things down. A packet giving Variant(15) to a Float field and 4.0 to an Integer field should read back as 15.0 and int64 4. Editing Q to 15 and posting should leave ChangeCount at 0. Locate with an integer should find a float field's 1.0, and "3" should land on the right RecNo. "três" should return false with no extra scroll counted. An AfterDelete handler that merges the log and reloads should yield exactly "BeforeDelete AfterDelete AfterOpen AfterScroll", with the surviving rows intact.